The file operations that resolve mixed-case, backslash-separated names against the disk keep what they know of folders in one process-wide state. That state has to be cleared by hand between runs, and benchmarks and tests do this with an explicit reset call. Anything that forgets to reset inherits stale knowledge from an earlier run, and two independent trees can never be worked on side by side. The operations should work against an explicit, caller-owned context. A fresh one should know nothing, and dropping it should release everything, so that each run starts clean without a global reset.

Today the benchmark's Scratch helper makes a temporary folder, switches into it, and calls ReleaseRun on teardown. CreateInOneFolder also calls ReleaseRun inside its paused section before removing "F", because otherwise the knowledge of "F" kept from the previous iteration would survive into the next one. SearchFirst, MakeFolder, CreateFresh and OpenExisting all consult that hidden process-wide state. The fixture in the checked-file tests has the same habit: it resets in both SetUp and TearDown. The library side, including WalkTree, FindKnownFile, IsKnownFile and the Intake visitor, reaches into the same global.

I will thread a Root reference through these operations and let its lifetime do the resetting. I could keep the global and just wrap the reset in an RAII guard, but that would still let only one tree exist at a time and would hide the dependency. A Root passed explicitly makes it plain which state a call relies on. In Scratch I hold it in a std::optional. That way it can be made after the current path is changed, reset before the folder is removed, and re-created by an Afresh method in place of the mid-benchmark ReleaseRun. Order matters in the destructor: the root should go before the current path is restored and the folder is deleted, as the reset used to. Every call site in the walker, intake, ArchiveFolder, ScanInputs and their callers has to gain the parameter. Anything else that calls these functions still needs a look.

Tests should pin down that a fresh Root starts empty. In CreateInOneFolder, after Afresh and removing "F", MakeFolder must really create the folder again rather than trusting stale knowledge. Case-variant opens and listings should behave exactly as before.